In the code tree, a node whose Name spans several lines gets a tall item showing every line. An example is the single return statement of a configuration file. The item should instead show the name on one line, as tall as any other row. The full multi-line text should still be available as the item's tooltip.

NewTreeItem builds each QTreeWidgetItem straight from the node's Name attribute. A Name holding carriage returns and line feeds, such as a multi-line return array, becomes a multi-line caption. Qt then draws that row taller than its neighbours and the tree looks broken. I want to run the name through a caption helper that folds it onto one line, collapsing line breaks and the indentation after them into single spaces. I'll keep that helper in its own header so its rules are testable apart from the tree. I set a tooltip only when the displayed text differs from the raw name, so ordinary single-line items carry no tooltip at all. I compare against item->text(0) rather than guessing whether the name needed folding, which keeps the decision tied to what is actually shown.

A test should build a Root with a multi-line RT_JUMP and a plain RT_Code. It should check the folded caption, the verbatim tooltip including \r\n, the empty tooltip on the plain item, and that both visual rects have equal height once the tree is shown.